The UTF-8 code carries a streaming decoder class that holds back unfinished characters between chunks. It sits next to `announced_utf8_tail`, which is what the output pipeline numbers its offsets by, so there are two competing rules for which trailing bytes wait for the next read. The header comment has to explain both. The wanted outcome is a single rule that the comments describe plainly.

`Utf8StreamDecoder::decode` keeps up to three held-back bytes in `carry_`. When no carry is pending, it decodes the valid prefix of a chunk and keeps the rest. When a carry is pending, it joins the carry with up to three borrowed bytes in a seven-byte buffer and decodes that head. If the head still ends before the carried character is finished, it stores the leftover again. Otherwise it appends the head's text and recurses on the rest of the chunk. Its rule differs from `announced_utf8_tail`: it keeps back only a sequence that is valid so far and merely unfinished, while `announced_utf8_tail` trusts the lead byte's announced length. Having both means a reader has to work out which one governs a given path. The decoder also carries its own joining and recursion logic. So I am deleting the class from the header and this file rather than reconciling the two rules. The pipeline's offsets already follow `announced_utf8_tail`.

Other files need to change with this. The header's doc comment should say that `announced_utf8_tail` alone decides the waiting bytes. Every former caller of `Utf8StreamDecoder` or `carry()` needs a look: I expect none remain, and any test that only exercised the decoder goes with it. The remaining tests should still pin down that `announced_utf8_tail` holds back a tail whose lead byte announces more bytes than the read contains. They should also cover `decode_utf8_prefix` and `last_utf8_characters` on boundaries. In another file, I am also adding parentheses to the mask expression in `contains_marker` so the intended grouping of `&` before `|` is explicit.